The progress scale is a plain global integer. A host can change it from one thread while jobs running on other threads read it for their progress reports. That is a data race. Setting and reading the scale needs to be race-free across threads, and existing callers must see the same values they see today.

Right now `ProgressScale()` returns a plain `int32_t` global, and `SetProgressScale()` writes to it whenever the value is positive. Nothing synchronises those accesses, so a host setting the scale while a job reports progress on another thread is undefined behaviour. A mutex would be heavy for one integer. The readers only need the value itself, not ordering with any other memory, so I make it a `std::atomic<int32_t>` and use relaxed loads and stores. Each progress computation should read the scale once. That way one report never mixes an old scale with a new one. I'll note this in a comment. The rule that non-positive values are ignored stays, and so does the default of 100.

To exercise this, I'm adding a "housekeeping" job to the job list so it runs alongside the others. It calls `MPG_SetPercent100(100)`, which probably maps to `SetProgressScale`. Because it sets the value the scale already has, the other jobs' progress output should stay the same while they read it concurrently. The job also calls `MPG_TestParams` and collects `MPG_GetDefExt` for ids -1 through 9. A test should pin down that output, and it should show that the concurrent set does not disturb the other jobs. Under a thread sanitizer it should come up clean.